The results window and the CSV export are slow on big runs of around 100,000 mails. Every stored time goes through a full date parse just to be reformatted, and the window also queries per-run state counts that it no longer needs. Times should still read "yyyy/MM/dd HH:mm", seconds optional, and malformed values should show unchanged.

Today the window's shownTime builds a QDateTime from each stored "yyyy-MM-ddTHH:mm:ss" string with QDateTime::fromString and formats it again, falling back to the raw string when the parse fails. Over a CSV file of 100,000 mails that parse costs seconds. The stored form is fixed width, so I want a journal-level displayTime(stored, seconds). It checks that the length is 19 and that the separators are in place, then cuts and joins the fields. Anything not well formed comes back as it stands, which matches the old fallback. Putting the function in the journal header lets the window and the CSV writer share it, and the seconds flag serves the CSV's fuller time.

JournalReport::counts duplicates what runs() already returns per run, so I'm dropping it and its tests. Whether any other caller still uses it needs a look. A test should cover well-formed input with and without seconds, and reject a wrong length or a misplaced separator.